Group chats today are only names on the relay with no members, and a chat without a usable contact key goes out in the clear. Groups need real members, picked from direct contacts that have a valid key, and each message should be sent encrypted to each member. On the receiving side, a message carrying a group payload has to land in its group rather than in the sender's one-to-one chat. Receipts for group messages and repeats of group messages also need correct handling. Nothing should ever be put on the relay unencrypted.

The incoming path in ChatIncoming treats every decrypted message as belonging to the sender's direct chat. fileMessage calls noteInChat before it decrypts, so the sender's chat is touched no matter what the plaintext is. Duplicate detection looks only at alreadyReceived and the in-flight set. fileReceipt tries only applyReceipt. Once groups send encrypted payloads pairwise, each of these is wrong for group traffic. A group message would show up in the sender's direct chat, its repeats would not be caught, and receipts for group messages would find no matching message.

My plan is to give the incoming side an optional m_groups (ChatGroups) and consult it first. In fileReceipt, the groups get the first chance to claim a receipt before applyReceipt runs. For duplicates, m_groups->alreadyReceived joins the existing checks, still keyed by sender and id. After decryption, I try protocol::GroupPayload::fromPlaintext on the text. If it parses, the message goes to m_groups->receive and returns, so noteInChat never runs for group traffic, which is why noteInChat moves after this check. If parsing throws, I log a warning and acknowledge the message through afterSaves and m_acks.delivered. A malformed group payload cannot be retried into meaning, and the relay would otherwise keep redelivering it. If the parser returns nothing, the text is an ordinary message and the existing length checks and storage continue as before. m_groups can be null, so every use is guarded.

Elsewhere, the outgoing side must refuse chats it cannot encrypt to, and route group sends through the groups. The model needs sender names for group messages, and the bridge needs member selection when a group is created. Tests should check several things. A group payload lands in the group and never in the direct chat. An unreadable payload is acknowledged and dropped. Group receipts and repeats are handled by the groups. No chat, including an older keyless group, puts text on the relay in the clear.